The records tests no longer fit the reworked I/O layer. Their fixture still uses the old calls: bare integer error numbers, lookup by unit number for every record, and the settings reader in its old namespace. Reads now return a result that carries the error number together with the unit and any system error. A line now drops every CR before its LF, not just one, while a CR elsewhere in the line stays a character. The fixture needs to follow these changes so the line-end, refill, output-cut and terminator-rule tests test the real read and write paths again.

Today the fixture calls rt::read_io_size_settings in its constructor, destructor and reread_settings. open hands back the int from io::open_unit. put_record looks the unit up with io::find_connected and returns -1 if it is missing. It resets next_position, reserves room through an int-returning reserve_record_room, copies the text in and then calls io::write_record(unit), which looks the unit up again by number. read_all loops on io::read_record(unit) and copies io::current_record(unit). None of this compiles against the new record_ops: read_record now takes a connection and no free_form flag, and refill_and_read returns a result holding the number, the unit and the system error instead of storing last_system_error on the connection.

So open and put_record should return io::IoResult, and the tests should compare .number against 0. put_record should hold the connection once for the whole record build and pass that same connection to write_record. That way the lookup and the write cannot drift apart. When the unit is not connected it should still report -1, now paired with the unit. I want reserve_record_room's result passed back unchanged when it fails, because then the error keeps its unit.

read_all should read through the same record source that statements use, not call read_record on a held connection by hand. Then the test exercises the real read path. It still leaves the ending number in `last` and compares it with 0 and err::kEndOfFile, which probably means next_record keeps returning a plain int. The settings reader moves to io::. The expectations must change as well: "a\r\r\n" now gives "a", and a new case has to pin "a\rb\n" as "a\rb". The terminator-rule table should also record whether a warning is expected. A bad rule and an empty rule both drop the rule and warn, and an unset variable gives no warning.